The EnsureFolderPath behaviour is covered by two separate tests, each with its own temporary folder, though they exercise one function's folder-creation rules. Fold them into a single test using one temporary folder, keeping every existing check, so the suite is easier to read.

Today one test makes a "Quorvane" folder inside a TempFolder. It then checks that only the missing levels below it get made, with mode 0700, and that no Kestrane.xml file appears. A second test opens its own TempFolder to check two limits. A chain of 21 missing levels cannot be made, because the top one is past the 20 that are recorded. A file in the way also makes the call fail. Both tests cover the same function and the same kind of setup, so I will make the second body continue inside the first and drop its separate TempFolder. I will also rename the test so its name covers all three behaviours.

The risk is interference, since everything now shares one folder. The deep chain is built from folder.Path() with "/l0" through "/l20" segments. That does not overlap the "Quorvane" tree, so the earlier directories should not change the result. I still need to check that the blocking-file part of the old second test uses names that do not clash with the first half. The merged test should still assert the 0700 mode, that no file is made, the failure at 21 levels, and the failure when a file blocks the path.